The chat pane only draws markup and cannot be read back as text. Users cannot select or copy lines with the mouse, search for text, or hear new lines from a screen reader. They also get no sign when new lines arrive while they are scrolled up. The pane should support all of these so it can be used as ordinary text.

Today MarkupDocument lays out and paints lines. Its Walk runs WalkLine with the document's own colors_. Outside code can find the index of the line at a content row through LineIndexAt, but nothing exposes the pieces of a line or the rectangles its fragments occupied. Selection hit-testing, find highlighting and accessibility text all need exactly that.

I plan to add PlaceOf(index), which returns the pieces and the placed boxes from a Boxes walk. It works on a copy of colors_, because a walk leaves colour state behind and that state belongs to painting. PiecesAt(index) returns the pieces alone, for cases that only need text. Measurer() exposes the measurer so helpers can compute range rectangles. Out-of-range indexes return empty results. The view also needs to know when a line is appended so it can announce the line and show a "new lines below" marker. A LineAppended hook on DocumentView, called from AppendLine, does that; the text may still grow within the same turn. Tests should drag across lines, including a smiley, and check the copied text matches.